Particle systems never appear on screen: the runner has no particle shape textures loaded when the window and graphics come up, so particles have nothing to draw with. Particles should render like sprites and fonts once graphics are created.

In CreateWindowAndGraphics the startup sequence logs texture setup for backgrounds, sprites and fonts, then logs creating the score, load and error forms. Nothing prepares the built-in particle shape textures. Elsewhere, particle systems are being wired in: the room drawing loop will interleave particle systems with instances and tiles, draw hooks get installed, and game data teardown destroys systems and types. None of that helps if the shapes have no textures when the draw hook runs.

I'll include Particle/Particle_Shape.h and call ParticleShape_InitTextures() right after the font texture step, before the forms. That point probably has a live graphics context, and it matches how the other texture groups are set up. Deferring creation to first draw would put a lazy-init check in the hot path. Whether failure needs handling depends on what the function returns, which I still need to check. A test should confirm that drawing a particle system after startup produces visible output.